Opening a document, folder or web address with the desktop program currently blocks the caller until we know whether some program took it, because it returns true or false. The caller should instead return at once. When no program can open the target, the user should still be told, even if that is found out later. Tests must keep answering open requests without launching anything.

Today `Dialogs::Open` is a bool function. It builds an Open request and routes it through `Ask` to the responder's `Respond`. The widget responder answers by calling `QDesktopServices::openUrl` synchronously. `ShellOpen` then shows `MsgNoProgramToOpen` when the result is false. A synchronous answer ties the caller to the opener's verdict. I want `Open` to take a `failed` callback and return at once. The real responder can then hand off to a desktop opener that may report failure later from the event loop.

`Respond` has to return an Answer, so it can't carry a deferred result. That is why I'm adding a virtual `Responder::Open` instead of bending `Respond`. Its default runs `Respond` and calls `failed` when the answer isn't true. Scripted tests then keep working unchanged. With no responder at all, `failed` runs immediately, which matches the old cancelled-as-false behaviour. I also need to pull out a `Current()` helper. `ShellOpen` becomes void, and the tests drop their `EXPECT_TRUE`/`EXPECT_FALSE`. They should instead check that no message appears on success, that a message does appear on failure, and that `failed` fires when nothing is set. The synchronous PATH-based test can't stand as written and has to go.